The "&Veure" menu today only toggles the toolbar and the status bar. There is no way to see or edit the colour set and its marks from the main window. Add "Colors" and "Marques" panes that the user can show or hide from that menu, so the colour set can be inspected and edited directly.

The third menu currently holds just "&Barra d'eines" and "B&arra d'estat". The menu-order test compares its action texts against exactly those two, and they are driven by the command table. I'm adding two new command ids, ViewColours and ViewMarks, with table entries "&Colors" and "&Marques". The frame will get two dock widgets, docked at the right and hidden until the user shows them. Their contents come from the document through SetPaneWidgets. This follows the existing pattern where each view command is a checkable toggle, and it avoids a separate dialog.

BuildMenus still needs a check that it appends the two actions after the status-bar entry. Their order in the command table does not set the menu order. The test should pin the exact sequence of four entries. Accelerator letters C and M must not clash with B and a. Since the panes start hidden, the actions probably start unchecked.